The main window's menus always list every command, which makes them long and hard to scan. The menus should first show only a core set of basic commands plus the ones the person has actually used. The rest should appear when a chevron at the foot of the menu is clicked, or after the menu has stayed open for a short pause. The Views menu needs an "Always show full menus" option. Both that option and the list of used commands must persist in the profile across restarts.

Right now CMainFrame builds its menus in CreateMenus and keeps commands in m_commands, a map from id to QAction. Nothing filters what an open menu shows. The header only needs to hold the new collaborator: a forward declaration of CBasicCommandMenus, a m_pBasicMenus member with a GetBasicCommandMenus accessor so tests can reach the chevron, and a private CreateBasicCommandMenus step. I also need to keep the Views menu in m_pViewsMenu so the full-menus toggle can be appended after a separator.

The basic set is a list of command ids, but the "Tool bar and docked windows" submenu has no id of its own. So I add ID_VIEW_TOOLBAR = 59392 to EMainFrameCommand, next to ID_VIEW_STATUS_BAR, and put it in the submenu's menuAction data so it can be listed as basic.

I have to create the helper after CreateMenus and CreateToolBars, once every menu and command exists. Then I hand it the menu bar's menus, the Windows menu, and every command in m_commands so that triggering a command records it as used.

For the hiding itself, I take entries out of the open menu and put them back on hide, rather than calling setVisible(false). A hidden QAction would lose its shortcut.

Edge cases:
- Separators left next to each other must collapse into one.
- The empty recent-files submenu should drop out of the collapsed view.
- A menu with no basic commands, such as the data menu, shows only the chevron.
- The windows-dialog entry is always shown, so ID_WINDOW_MANAGER belongs in the basic set.

Tests should pin down:
- The collapsed File menu's exact entries.
- That clicking the chevron expands the menu in place.
- That closing restores every entry and the next opening is collapsed again.
- That used commands and the option survive a restart on the same profile.